The culture-save benchmark no longer compiles. The phase check, the site grid and its input check, and the material table now take the culture data, and some of them also the master lists, instead of reading the global state. The benchmark still calls them the old way. It should call them the new way and keep measuring the same save cycle, and it should still report when a save is refused.

BM_KulturSpeichern runs a full save cycle on each iteration. It checks the phase sequence and saves the phases. It loads the sites, builds the site table, checks it and saves it. It saves the phases again and then saves the material rows. Everything goes through the module functions, and those used to fetch `state()` themselves. In mdlStandorte2, `KulturStandorteTabelle` now takes a `const CultureData&`. `KulturStandorteEingabePruefen` now takes a mutable `CultureData&`, because it sets `EingabeOk`, plus the `MasterLists`. The benchmark's calls to PhasenfolgePruefen and KulturMaterialTabelle are probably out of step the same way. These call sites have to follow. The benchmark already holds `s`, and reads `s.culture.EingabeOk` after each check, so I pass `s.culture` and `s.masters`.

I pass the same objects the global state holds rather than building copies. That way the check writes `EingabeOk` where the following `gespeichert &= s.culture.EingabeOk` reads it, and the loads still refresh what the table functions read. The sequence and the SkipWithError on a refused save stay as they are. The form and the unit tests get the same treatment with `state().culture` and `state().masters`. Nothing new needs testing here. The benchmark only has to build and still save every time, which the `gespeichert` flag already catches.